Several AVM1 test files each carry their own identical copy of the routine that runs one action block at a given SWF version and returns what it traced. The shared test timeline header should offer this once, so the copies stop drifting apart and new tests can reuse it.

The shared test header already defines TraceCollector, a TimelineControl that keeps only trace lines. At least three test files each have a local run(actions, version) that builds a TraceCollector, constructs an avm1::Executor with the version and empty options, runs actions.build() against it, and returns the collected lines. That is the same three lines copied in each file. I'll add one inline helper in the header, in namespace swf::test, that does exactly that. Each local run then just forwards to it, so the existing tests keep their call sites.

The header then has to include the Executor and the ActionBuilder headers, since ActionBuilder comes from the SwfWriter support header. That pulls more into every file that includes it, which seems fine for test support code. I'm keeping the local run wrappers rather than renaming every call, to avoid churn. No new behavior is involved, so the existing trace expectations in those suites are the test: they should pass unchanged.